When the upgrade mirrors a package folder onto the instrument, each file is only handed to the sender, whether FTP or "mmem:data" blocks. Nothing confirms that the instrument actually holds what was sent, so a silently dropped or truncated file goes unnoticed and the run continues. Each folder's files should be confirmed on the instrument before the run moves on, and the run should fail if they are not.

Today TransferTree lists the local folder and handles each entry: subfolders recurse, and for a file it appends a "copying" line, calls m_pSender->SendFile, adds the size to m_dBytesDone and updates progress. Once the loop ends it returns true. A send that reports success is trusted, which is the gap. I want to ask the instrument for its view of the folder once per folder, not once per file. A catalog round-trip for every file would slow large packages, and the catalog covers the whole folder in one answer. So I collect a list of name and 64-bit size for each file actually sent, building the size from sizeHigh shifted left by 32, ORed with sizeLow. At the end of the folder I hand remoteFolder and that list to a verifier, and skip the check when nothing was sent.

The verifier needs the catalog, so the cdir-then-cat? exchange in CTCPComm::SubdirectoryExists becomes a shared ReadCatalog. The dialog gains an m_pVerifier, reset alongside m_pSender in OnQuit and the destructor, and the simulator harness creates one. The early `return false` on a send failure stays as it is. Tests should check three things: a folder whose catalog matches passes, a missing or short file fails the run, and an empty folder sends no catalog query.